Several source files each define their own local helper for asking the resource manager whether a named resource exists. The copies are the same except in how they treat a missing manager. We want one shared lookup next to the resource manager, so the level checks and the brick image code no longer carry duplicate copies.

The level checker has a file-local ResourceExists that asks GetResourceManager() for FindInfo(name, true) and returns false when there is no manager. Brick code has an identical copy in its anonymous namespace. A third file also has a ResourceExists, but it returns true when no manager exists. So the copies agree on the lookup and disagree on the fallback. I will put one function beside GetResourceManager, declared in the resource manager header with the false-without-manager behaviour. It reads gResourceManager directly. The level checker and Brick then call it instead of their private copies.

I keep the third file's local wrapper because its meaning differs. I rewrite it to return true when there is no manager and otherwise defer to the shared lookup, and add a comment saying why. Making everything use one fallback would quietly change behaviour in one place or another. A test should confirm that the shared function returns false with no manager and follows FindInfo when a manager exists.